Splitting a paragraph into words currently keeps a running width total for every character of the paragraph in a separate buffer. That buffer grows with the longest paragraph seen and stays allocated in the layout object, and filling it costs a whole extra pass over the text before any blank is looked for. I want each word's width to come out of the same single pass that finds the blanks, with nothing kept per character. Every word's text and width must stay exactly as today, including the empty words between two blanks in a row.

Today `splitWords` first walks the whole paragraph to fill `sums`, a vector of `size + 1` int64 values, with the widths of the characters before each position. It then sizes `words` by `countBlanks(paragraph) + 1`, scans eight bytes at a time with `blankMarks`, finishes the remainder byte by byte, and gives each word `sums[at] - sums[start]`. Only the difference between two points is ever used, so a table for every position is more than the job needs. It costs eight bytes of memory per character, held in `m_sums` for the life of the layout object, plus a separate pass over the text.

My plan is to carry the running total along inside the scan itself. For each eight-byte block I add up the eight widths first and record the total before each byte in a small local array, `before`. A blank found by `countr_zero(marks) >> 3` at offset `j` then ends its word at `before[j]`. In the byte-by-byte tail I test for a blank before adding that byte's width, so `sum` is again the total before the byte. I keep `startSum`, the total where the current word begins. When a word ends, the next one starts one byte later, so `startSum` becomes the end total plus `widths[' ']`. The last word gets the final `sum` minus `startSum`. I considered summing each word's own bytes after the split instead, but that still reads the text twice. Folding the sums into the block loop keeps one pass and needs no per-character storage.

Now that words are appended as they are found, `words` is cleared and reserved with the blank count rather than resized and filled through an index `k`. The edge cases need checking. With two blanks in a row, the second blank's total is the first's plus the blank width, which equals the new `startSum`, so the empty word gets width 0 as before. An empty paragraph skips both loops and yields one empty word of width 0. A leading blank produces an empty first word, and a trailing blank an empty last one. A blank on either side of an eight-byte boundary has to take its total from the right place, `before` inside a block or `sum` in the tail.

Elsewhere, the call in `layOutParagraph` drops its last argument, and the `m_sums` member goes away. Nothing else in the class reads it as far as I can tell, but I still want a search to confirm that.

A test should compare every word's text and width against a plain per-word sum of `widths`. It should cover paragraphs whose length is below eight, exactly eight, and not a multiple of eight, and blanks at offsets 0, 7 and 8. It should also include leading, trailing and doubled blanks, an empty paragraph, and a width table where the blank's width is not zero. That last case catches a wrong `startSum` adjustment.